The wizard can only show modal message boxes and a colour picker. It has no way to show progress while longer work runs, and no way to send the user to a web page. I'd like two things. First, a progress window that is modal to the wizard's window, shows a label and a bar, and handles work of unknown size. It should not appear for work that finishes quickly, and it should report when the user presses Cancel or closes it. Second, a way to open a URL in the user's browser that says whether this worked. The test fake must support both without showing anything.

Today QtPrompts provides showMessage and chooseColor. Each one builds a dialog and runs exec(), so the caller is blocked until the user answers. That pattern does not fit progress. The work has to continue while the window is up, so the prompt must return at once and must never start an event loop of its own. I'll give the interface a showProgress that returns a std::unique_ptr to a small ProgressPrompt object, and the window lives as long as that object does. The request carries a title, a text and an onCancel callback. A separate openUrl simply forwards to QDesktopServices::openUrl and returns its bool.

The obvious tool is QProgressDialog, but its setValue calls the event loop when the dialog is modal. Inside that call the work could finish, and the owner could then destroy the prompt and its dialog while setValue is still running. To avoid this, I give the dialog its own QProgressBar through setBar and update the bar directly. The label text goes through setLabelText. I also turn off autoReset and autoClose, so reaching the maximum neither hides nor resets the window; the window goes away only when the prompt is destroyed. For the delay I use setMinimumDuration with kProgressDelayMs, 500 ms. The bar starts at range 0..0 with value 0, so it sits at its minimum when the minimum duration is set, which probably starts the dialog's own timer at that moment. Work that ends before the timer fires never shows a window.

There are a few edge cases. The parent window may be destroyed first and take the dialog with it, so I hold the dialog in a QPointer. The destructor deletes whatever is left, which is fine when the pointer is null, and setProgress returns early when the dialog is gone. A toDo of 0 means unknown size: the range becomes 0..0 and the value stays 0, which shows a busy bar. An empty onCancel must not be called, so the lambda connected to canceled checks it first. I copy the parent's palette and font so the dialog matches the wizard.

The test fake in the other file needs both overrides: a NoProgress whose setProgress does nothing, and an openUrl that returns false. Any other implementers of the interface still need checking. A test should pin down several things: destroying the prompt after its parent is gone does not crash; setProgress with toDo 0 and with a real total leaves the bar in the expected state; no window is visible right after showProgress; cancelling calls onCancel exactly once, and an empty onCancel is harmless.